Zoom has two problems. First, when the main window starts at a zoom kept from the last session, some controls come out wrong. Controls that take their font from their panel end up with a font enlarged twice, so the window does not match the same zoom chosen during the session. Second, zoom stops at the main window's client area. Layout margins and spacing stay at design size, pictures in labels stay small, and dialogs and other windows (About, help, speed) open at design size. The main window and every window it opens should grow together, by the same whole steps.

Today `ZoomControls` walks the direct children of a root and, for each one, calls `Zoom`. `Zoom` first calls `Remember`, which stores the control's geometry, font and, for tool buttons, its icon and icon size, but only the first time. Then it applies the design values times k, and `ZoomControls` recurses into the control's children, skipping scroll areas. That works when the first call is at the designed size. It fails when the first call already carries a kept zoom. The parent panel gets its enlarged font before its children are remembered. A child with no font of its own then reports the parent's enlarged font from `font()`, stores that as its design, and is enlarged again. So remembering and zooming have to be separate passes. I will remember the whole tree first with `RememberAll`, following the same skipping rules, and only then apply the zoom with `ZoomAll`. The filter both passes share, skipping controls marked with `OwnZoom` and child windows, becomes one helper, `ZoomedByOwner`, so the two walks cannot drift apart.

Layouts need the same treatment as geometry. I will record each control's layout margins and spacing once, next to the rest of its design; a `QRect` in a property is a convenient way to hold the four margins. On zoom I multiply both by k. Spacing may be negative, meaning the style's default, so I only set it when the stored value is zero or more. Otherwise I would replace "use the style" with a fixed negative number. A `QLabel` that shows a pixmap keeps its original picture, and on zoom shows it scaled by k with `FastTransformation`, every pixel a k x k block, like the button icons. I will pull that pixmap scaling out of the icon enlargement so both use it.

For the other windows I want them caught as they are about to show, before they size and place themselves. An application-wide event filter, owned by the main window, looks for `QEvent::Show` on top-level widgets of type `Qt::Dialog` or `Qt::Window`, skips any `QMainWindow`, and zooms them to the main window's current zoom, read through a callback. The main window installs it after its first `SetZoom`. The filter never swallows the event.

Zooming a window has its own edge cases. A window that has never been zoomed and is shown at `MinZoom` is left exactly as built, with nothing recorded. That keeps the ordinary case untouched. On the first real zoom I record the window's size and its own layout. A window with a layout only needs its margins, spacing and controls zoomed, and then sizes itself. A window of fixed design gets `setFixedSize(design * k)`. If it was placed on purpose, which `WA_Moved` tells me, it moves so its centre stays where it was. A window the system places is left for the system to place.

The main window's side needs a look too. Probably `SetZoom` should clamp to the largest step that fits the screen, and the menu items should enable accordingly. Keeping the frame on screen after the first activation is also main-window work rather than work for this file.

The tests should pin down that a fresh main window started at a kept 2x matches a session window zoomed to 2x, control by control, in font and geometry. The button font's pixel size should be exactly twice its design, not four times. Going back to 1x and up to 2x again should give the same picture. Separate checks should cover dialogs opened from the menus: they should grow with the zoom, and their label pictures should grow in whole pixel blocks.